When a device starts from a copy of another device's database store, the saves the original device had not yet pushed are left stranded. Neither device clearly owns them. They may never be pushed, or both devices may push them, and the second, newer stamp overwrites changes others made after seeing them. The copied store should take over those unpushed saves as its own when the original device has not pushed since the copy. Both sides should know this, so that the original device leaves those saves to the new one.

Today the store adapter knows its own pending save records, the pushing part and the known keys. It has no notion of save records whose owner is another device. A copied store carries the source device's unpushed records with that device's unique ID as owner, so nothing on this device pushes them as its own. To fix this I am giving the adapter three operations. adoptSavesOf walks the save records in pages (saveRecords, after the last id, kDefaultPartBytes). It collects those owned by the copied device and re-appends their data under this device's ID. Through updateSaveRecords it records "<device id> <record id>" in the SPAdoptedSaves metadata, and clears the key when none are adopted. adoptedSaves reads that key back. forgetSavesThrough lets the source device drop records through a given id that another device took over. It returns early if it has already removed that far.

I keep the adoption in store metadata rather than only in the device file. That way it survives a failed file write, and the engine can restate it in every device file it writes. The engine decides whether to adopt at all. If the copied device pushed after the iteration the copy recorded, it keeps its saves, to avoid double stamps. Appending the re-owned records after every existing record preserves their order.

A test should pin down several things. Only the records owned by the named device get adopted, in order. throughRecordID is the newest adopted id, and 0 when there are none. The metadata key is set, or removed when nothing is adopted. A write failure resets throughRecordID and returns false. forgetSavesThrough should be idempotent for a record id at or below what is already removed.